Two error-reporting calls in `save_bmp` run past the line-length limit the rest of the code keeps to. Reflow them so the function reads consistently and passes style checks. The printed messages and save behaviour must stay exactly as they are.

In `save_bmp`, when the picked name does not fit in `name`, an `fprintf` to stderr reports the length and the 499-byte limit, clears `v.capture_pending` and returns. A second message covers `apply_bmp_suffix` failing, with a 495-byte limit. Both calls are over the column width. The first fits on one overlong line. The second already breaks before `length`, but its format string still starts on the same line as `stderr`. The cause is layout only.

I'm splitting the arguments the way a formatter probably would. In the first call, `length` moves to a continuation line aligned under `stderr`. In the second, the format string gets its own line. I won't split the string literals into adjacent pieces, because that makes the messages hard to grep. The text, the `%zu` argument, the flag reset and the early return all stay the same, so nothing else needs to change. The only thing to confirm is that the style check accepts the result and the stderr output is byte-for-byte the same.